Valid Docker Hub images with long repository paths can be treated as invalid syntax and left to Docker instead of being accelerated. Only the repository path should count against the 255-character name limit, not the tag or the registry host.

The image planner rejects references whose name exceeds 255 characters and reports "image syntax is handled by Docker". It probably measures more than the repository path, such as the normalized reference with the default ":latest" tag or the registry host. A path like "someuser/" plus 240 'a' characters is 249 characters long, which is legal. Once ":latest" is appended it reaches 256, so it is likely being rejected even though Docker would accept it. I need to check exactly which string the limit is applied to and change it to the repository path alone. That keeps the rule matched to the component that actually has the limit, instead of raising the number or exempting tags, either of which would let genuinely overlong paths through.

The boundary still has to hold on the other side. "someuser/" plus 247 'a' characters is a 256-character path, and it must still fall back with "image syntax is handled by Docker". The table tests should pin down both sides. The 249-character path should be accelerated, with ":latest" added and the hub prefix in the rewrite. The 256-character path should pass through unchanged and unaccelerated.